A user who wants to recover NTFS volumes has to know in advance which boot sector, $MFT or FILE record to hand to analyze or restore. There is no way to search a disk or image for them. I want a command that reads the whole disk once and lists every NTFS volume its boot sectors and $MFT records prove. For each one it should give the argument to pass on to analyze and restore.

Today main dispatches hide, unhide, vdisk, analyze, restore, view and the others to cli::run* functions declared in the commands header, and kUsage documents each one. analyze and restore need a --boot, --mft or --record location, but nothing finds those locations. A user has to guess or browse sectors with view. I am adding a scan command that takes DISK or IMAGE, an optional --from and --to LBA range, and --lang ru|en to match the other commands. Its output names the --boot, --mft or --record value that feeds analyze and restore, so scan is the way into those commands and does not duplicate their analysis. I declare runScan next to runVdisk in the header and dispatch "scan" before "analyze". I also add its usage text to kUsage.

The body of runScan lives in the commands source, so it still needs a look there. It has to read each sector once and handle a range where --from is past --to. It also has to handle volumes that a boot sector and an $MFT record both prove, without listing them twice. Tests should pin that the usage text lists scan, that the dispatch reaches runScan, and the exact hint printed for each kind of found volume.